Only the JPEG reader knows how to place a stored row where it belongs in the upright picture for an EXIF orientation. Other readers, such as the float TIFF and OpenEXR heights that the loader is starting to accept, need the same mapping for TIFF orientation tags. Today they would have to copy it. The mapping should be one shared rule that every decoder uses.

The JPEG reader has a file-local shownPlace. For an orientation from 1 to 8 and a stored row y, it gives the index of the row's first pixel in the shown, bottom-up picture and the step between pixels. Any other value is treated as upright. Orientations 5 to 8 turn the picture a quarter, so the shown width becomes height. readScanlines uses it for rows that are mirrored or turned. TIFF has the same eight orientation values, and the float-heights readers will need this mapping too. I'm moving the function unchanged into the shared image-reading source and declaring it in its header next to pastCeiling and refuse, with a comment that spells out the contract. I'm not duplicating it in each decoder, and I'm not making it a method, because the function is pure arithmetic.

The JPEG file should then reach it through that header. It probably already includes it, but I need to check, along with linking in every build, including the Emscripten one. A test should check all eight cases plus an out-of-range value on a small non-square image. It should confirm that every stored pixel lands at a distinct index inside width × height.